When the CLI is told to write its output file to standard output (for example `software-basico /dev/stdout`), the "Arquivo '…' gerado!" announcement should not land in that same stream next to the bytes. Piped or redirected output should hold only the file's bytes, and the announcement should go with the messages.

Today, commands that write a file print "Arquivo 'X' gerado!" on standard output. That works for a real file. When the target is /dev/stdout, though, the announcement follows the data into the same stream, so a pipe or redirect gets bytes plus a trailing line of text. The old /dev/null reading test even expected the announcement in `saida`. Writing to a name such as /dev/stdout also has to go where the stream points. If the shell redirected it to a file, that file should be written in place, not replaced by a new file beside it. That is probably handled in the file-writing helpers that recognise devices and /dev/fd or /proc/self/fd names.

I'll send the announcement through the messages stream whenever the target is a device. That is simpler than checking only for stdout, and it is consistent for /dev/null too. For the basic-software dump, the test should pin three things. The status is 0. `saida` equals exactly the bytes of VardexII.bin written earlier. The messages are exactly "Arquivo '/dev/stdout' gerado!\n".